Chromium's built-in pages in the map browser pane, such as its error pages, follow the system locale. On a machine that is not set to Japanese they come out in English, while the rest of the application is Japanese. These pages should be Japanese whatever the locale, so users see one consistent language.

Right now main() sets up the sandbox environment variable and AA_ShareOpenGLContexts, then constructs QApplication. Nothing tells Chromium which language to use, so its own pages follow the locale. Chromium reads its language from the --lang switch before it looks at the locale. That switch is taken from QTWEBENGINE_CHROMIUM_FLAGS, which is read when the engine starts, so it has to be set early. I'll put the helper on uWeb as a static, uWeb::useJapanesePages(), and call it in main() right after the OpenGL attribute and before QApplication exists. That is the same spot where the sandbox variable is handled. Setting Accept-Language on the profile affects what sites send back, but it probably doesn't reach Chromium's internal pages, which is why the flag is needed as well.

Edge cases: if the user has already put a --lang= in the flags, I leave it alone. I also keep any other flags already present and append to them, trimming the result so an empty variable doesn't leave a stray space. The widget test's initTestCase should call the same function so test runs match the application. A test should confirm that an existing --lang wins and that other flags survive.